Our shared test helpers live in a namespace called `testing` nested under `strandel`. Inside `strandel`, any unqualified `testing::` therefore reaches our helpers instead of googletest's `::testing`, so gtest names need a leading `::` everywhere. I want the helpers under a distinct name so both namespaces can be used plainly without colliding.

Today every test file in `strandel` pulls in helpers such as `ScriptedPeer`, `ScriptedAnswer`, `Wire`, `wire`, `BackoffRecorder`, `thrownText`, `unusedPort`, `serverFrame` and `kJsonContentType` through `testing::`. That name resolves to `strandel::testing` and hides googletest's namespace. The files already work around this by writing `::testing::Test`, `::testing::HasSubstr` and `::testing::StartsWith` with a leading `::`. That is fragile: anyone who writes `testing::HasSubstr` inside `strandel` gets a confusing lookup failure. Adding more `::` prefixes would only hide the clash, so the fix is to rename our namespace to `testing_util`.

The rename reaches every helper header. The `BackoffRecorder` header opens and closes `strandel::testing`, and the other helper headers probably do too and need a look. It also reaches every using-declaration and qualified call in the test files, including the allocation test that spells out `strandel::testing::` in full. The rename is mechanical and changes no behaviour, so the proof is that all tests still compile and pass. I should also grep for any stray `testing::` that still refers to our helpers.